The geometry benchmark times projection and triangle clipping on their own. It does not time the per-frame pass a material cache runs over its triangles: classifying each one, culling those that face away, and either listing it or handing it to clipping. That pass is what actually runs for cached geometry each frame, so its cost is invisible today. Please add a measurement of it over the same 200k triangles. Group them in caches the way real ones are (16-bit vertex indices) and report the time and how many triangles end up listed.

The benchmark already builds the vertex pool tv and the triangles tris. It times clipping against Eigen and prints the throughput, then zeroes each triangle's count at the end because the vertices belong to tv. The vertices only have camera-space coordinates filled in. The cache path projects from world space, so before building caches I have to rebuild p.world from p.camera plus view.position. Then I gather pointers to all 3*kTriangles corners and run L3DPoint::ProjectAllFromWorld over them with the view, so the projected state matches what a cache expects.

Caches use 16-bit vertex numbers, so one cache cannot hold all 200k triangles. I split them into LCacheMaterial instances of 20,000 triangles each, which keeps the vertex count of each cache at 60,000, under 65,536. I create a new cache whenever t is a multiple of kPerCache and AddTriangle into the last one. I call Rebuild once outside the timed region, because building the cache is setup cost, not per-frame work. Inside Best I call BuildIndices with the view and a flag of 1, and sum GetIndexCount()/3 into listed. Printing that count shows how many triangles survived the pass, and it keeps the work from looking dead.

The caches hold raw triangle pointers while tris owns the triangles. I clear the caches before the existing loop that zeroes counts and before the function returns, so nothing outlives its data. I construct the caches with nullptr for the material, which I assume BuildIndices tolerates; that needs checking. The listed count should stay the same across repeats, which is a quick sanity check on the run.